The grid draws every cell on its own. A number too wide for its column is cut off and misread, for example "$1,250.50" shows as "$1,2". A long text is clipped even when its neighbours are empty, and merged ranges show as separate cells. The grid should look like a real spreadsheet: too-wide numbers as "####", texts spilling into empty neighbours, merged ranges as one cell.

Today paintEvent loops over the visible rows and columns and calls DrawCell for each one with that cell's own CellRect. Each cell clips its text to itself, so a cell can never see its neighbours. The current-cell frame and the title tip also work on the single cell's rectangle and width. The fix is to work out the whole layout before painting. A separate plan object decides which texts turn into "####", which texts run on, and which cells are covered by a merge. The painter then draws every background first and every text after, so a neighbour's background does not cover a text that runs into it. I keep that logic out of the painter so it can be tested without a widget.

A text can start off-screen and run into view, so the plan needs a reach as wide as the viewport. In the header I add ShownRect: CellRect, or for a cell in a merged range the union of that range's corner cells, with the last row and column clamped to the grid size. The current-cell frame uses ShownRect. The title tip uses the top-left cell's text and the merged width. Tests should pin down that hashes appear only for numbers, dates and number-like Unknown values.